When an enclosed run is started without a policy, nothing watches the agent's calls at all. It can reach this machine's Unix sockets by path and so get out of the enclosure as surely as through the network. Connections should still be refused and recorded with no policy, while the agent's files, programs and its own sockets stay untouched.

In choose_launcher, a guard plan is built only when a compiled policy is present, via call_guard_plan. With std::nullopt the EnclosedLauncher gets no guard, so no syscall judge is installed. A connect to a host socket path is then never seen, even though such a socket leads outside the enclosure just as the network does. I want a guard even without a policy, but a narrow one. I'll emplace a CallGuardPlan whose judge is a fresh Calls built with an empty policy (empty string, no allowances), stored in calls_ so the session holds it, and mark it connections_only.

That flag has to flow through. The launcher copies it into the plan, and compile_guard_filter takes a boolean so that only connect, addressed sendto and io_uring_setup are notified. io_uring_enter and io_uring_register are refused because io_uring could make connections unseen, while execve and file calls stay unfiltered. I chose not to call call_guard_plan with a dummy policy because that would judge files and programs, which a run without a policy must not do.

A test should pin down four things with no policy. Connecting to a listening host socket fails with errno 13 and the service never gets an accept. A socket the agent binds in its own temp folder connects. Writing a file works. A missing path gives errno 2. The refusal should also show up as an event with target "unix:<path>" and state "refused".